The main window and the web view each take the whole `ShellApp` just to read a few things: the GTK application, the automation flag, the services' page scripts, the command routing, and the hook that drops a window's event listeners. Because of this, `ShellApp` has to expose a broad public surface "for the rest of the platform layer", and the window code depends on the application class. Window and view construction should depend only on what they actually use, so that `ShellApp` can keep its internals private.

Right now `MainWindow::create` and `build` take a `ShellApp &`. They call `app.gtk_application()` to make the GTK window and `app.automation()` to decide whether to connect "close" to `destroy_window_on_close`. They also pass the whole app down to `create_web_view`, which walks `app.services()` for page scripts, hands the app to `attach_bridge`, and keeps a reference in `ViewOwner` so that a committed load can call `app.listeners().forget_window`. All of that is why `ShellApp` publicly offers `services()`, `operation()`, `dispatcher()`, `listeners()` and more.

I'll give the window a `GtkApplication *` plus a `const WebViewParts &`, and drop the include of the application header. The parts bundle holds the router, the page scripts, the automation flag and a `new_document` callback. `ShellApp` builds that bundle once, stores it as a member, drops the old accessors and moves `main_window`, `window_of` and `menu_clicked` to private. An abstract interface on `ShellApp` would also work, but it would still tie windows to the app's shape. A plain struct of what the view needs is smaller, and it can be built in a test without GTK application state. The struct is held by reference in `ViewOwner`, so it has to outlive every view. It lives in `ShellApp` and is built in the initializer list after `router_`, so member order matters there. `on_load_changed` now checks that `new_document` is set before calling it.

The header needs a forward declaration of `WebViewParts` in place of `ShellApp`, and every caller of `create` has to pass the new arguments. Tests should check two things: the "close" signal destroys the window only when `automation` is true, and page scripts are injected in registration order, after the bridge script, with empty scripts skipped.